Restoring a saved plug-in state from untrusted bytes can cost far more memory than the bytes themselves. The reader already caps depth, property names and trailing voids, but nothing bounds the total number of values or payload bytes one read builds. Text and binary values are also copied through temporary buffers before they are decoded. The integer-count decoding should also behave well on malformed size bytes and on the most negative count. We want one read's memory and work to stay bounded whatever the input, with well-formed states restored exactly as before.

Today `StateTreeReader` reads with JUCE's own `readCompressedInt` and caps only three things: depth (`maxDepth`), names (`namesLeft` from `maxNames`), and the voids an array can claim past the end (`voidsLeft`, the stream length). Every other value is paid for only by the data it occupies, and each one becomes a `var`, which weighs much more than the few bytes that encode it. A text value is copied into a `MemoryOutputStream` and then decoded. `readText` grows a second stream one byte at a time. Binary is copied into a fresh `MemoryBlock`. So a state made of many tiny values, or of large texts, peaks well above its own size.

I'll add a read-wide budget: a count of values and a count of payload bytes, held in `valuesLeft` and `bytesLeft` and set from `maxValues` and `maxBytes`. A single `spend (values, bytes)` draws on both. Once it fails it sets a sticky `outOfBudget`, so every loop can stop on one flag. Capping bytes alone would not be enough, because the value count is what bounds the per-`var` overhead. Each property costs one value, each array element one, and each run of voids its length. Names, texts and binary payloads cost their bytes. The property loop breaks as soon as the budget runs out, so the value that ran it out is dropped. The children loop also checks the flag. What has been read so far stays in the tree.

To remove the double copies I'll read in place from the `MemoryInputStream` buffer. Text and binary share one case: the size is the smaller of the claimed payload and what remains, it is spent, the pointer `getData() + getPosition()` is taken and the bytes skipped, and then it is decoded or wrapped directly from that pointer. `readText` uses `memchr`, but searches no further than `bytesLeft + 1` bytes. If no terminator turns up within a budget-sized span, the spend fails and the read ends. A name that simply runs to the end of the data without a terminator is still taken whole, as it is now. The header needs the new members, the constants and the two functions declared, and the source file needs `<algorithm>` and `<cstring>` included.

Counts get their own decoder. It returns 0 for a zero size byte, for a length over 4, or for a short read. It negates the magnitude as unsigned, so a negative count with magnitude 2^31 becomes `INT_MIN` with no signed overflow. That is probably where JUCE's version goes wrong, and it probably also asserts in debug builds on malformed input, which this reader must take calmly. Other magnitudes should decode exactly as JUCE does.

Edge cases to check: a void run the budget cannot pay for adds no voids and ends the read. Casting the void count to `int` is sound because it is bounded by `count - i`. Array elements read before the budget fails are discarded along with the property. A zero-length text spends nothing and still skips its terminator.

Tests need data too long to write out by hand, so a small builder (raw bytes, repeats, texts, counts, sized values, void arrays) plus a tree-making helper will carry them. The existing names-cap test should move onto the builder. The tests should pin several things: a read stops at exactly the value and byte limits and keeps what came before; an over-long name ends the read; rich trees still round-trip byte for byte; and counts decode correctly at `INT_MIN`, for oversized lengths, and for a zero size byte. A restore benchmark that reports peak resident memory for worst-case states will show whether the bound holds in practice.